Reading an image currently trusts the size the file declares. The readers check that each side is 1 to kMaxImageSide and then allocate the full raster up front. A small PNG, TIFF or EXR that claims a huge image can therefore demand enormous memory before any pixel data turns out to be missing. Reads should refuse images above a pixel limit, with a message naming the limit and how to raise it (--max-pixels). Memory should grow only with the data actually decoded, so a lying header stays cheap.

Today each reader in this header takes a path, opens the file itself and calls CheckImageSize(path, width, height). That function only bounds each side to kMaxImageSide. The PNG reader then builds row pointers over a whole-image buffer and calls png_read_image with interlace handling on. A file declaring two maximal sides gets its full buffer allocated even if it holds only a few bytes of compressed data. That is the cause: allocation follows the declared layout, not the data.

I want two safeguards. First, CheckImageSize gains a maxPixels argument and fails when width times height, computed in uint64_t, exceeds it. The message names the pixel count, the limit and --max-pixels. The default can probably come from physical memory, a fraction of it, with a fallback when sysconf reports nothing. Second, a GrowingRaster that rows are added to as they decode. Its storage doubles up to the full image, so memory tracks real progress. add(count) clamps to the remaining height and zero-fills the new rows. Row pointers are valid only until the next add, because growth may reallocate. take() requires every row to have been added.

The readers now take an already opened, already checked InputFile instead of a path, plus the limit. PNG duplicates the descriptor and fdopens it, and closes the duplicate if fdopen fails. It then reads row by row. Interlaced PNGs cannot go through a single growing pass, so they need pass-by-pass handling. TIFF and EXR need the same treatment and still need a look. Callers such as the frame renderer must pass maxPixels through ReadImage. Tests should pin down rejection just above the limit with its exact message, acceptance at the limit, truncated files with a huge declared size failing cheaply, and interlaced PNGs decoding identically.